Building the sentence table for a huge article uses far more memory than it should. Every sentence row stores three cells: the sentence text, a score that is always "1" at that point, and its ordinal, which is just the row's place counted from 1. On articles with millions of sentences, most of those cells hold nothing a row's position doesn't already say. I want those two columns to take no per-row storage until something actually changes them or moves the rows. Every read of the table must give exactly the same results as today.

Today `BuildSentenceTable` clears the table, adopts the article text and, for each sentence, appends a row, points its text cell into the adopted text, then calls `SetCount` twice: once for the ordinal (`RowCount`) and once for a score of 1. `Table` lays rows out in chunks of `kChunkRows` rows, each `columns_` cells wide, so every sentence costs three `CellData`s. The score and ordinal are pure functions of the row's place until scoring starts.

The obvious alternative is to change the callers so they read the ordinal from the row index and the score from a default. That spreads the special case over every reader, and it breaks as soon as rows are sorted or removed. I'd rather keep it inside `Table`. I'll separate the stored width `stride_` from `columns_`. Normally they are equal. A new mode set up by `NumberRows` sets `stride_` to 1 and remembers the constant column, its text and the number column. `RowAt`, `Grow`, `AddRow`'s head-zeroing and its aliasing check, and the copy in `operator=` then all scale by `stride_` instead of `columns_`.

Reads are the subtle part, because `Cell` returns a `string_view`. I can't format a number into a temporary buffer. Instead, when a number past what has been formatted is requested, I append the decimal forms of every row up to `rows_` into one string, reserving the exact size first. A row's digits are then located arithmetically: for row n counted from 1, I sum 9·10^k·(k+1) bytes over the shorter widths, then add (n − first)·width. The constant column just returns the kept text. This string is only a cache, so copy assignment doesn't copy it; it resets the count of numbered rows and lets the copy rebuild it on demand.

Anything that changes the hidden columns or moves rows must first make them real. `Widen` rebuilds the chunks at full stride, copies cell 0 from the narrow chunks, zeroes the other heads and writes each row's number and the constant through `SetCell`. Then it drops the cache. `SetCell` on a column at or beyond `stride_` calls `Widen` first. Because the text being written may itself be a view into the number cache that `Widen` frees, I have to copy it into a `Text` before widening. `SetCellToAdopted` widens on the same condition. `RemoveRowsIf` and `Permute` widen unconditionally, since it is a no-op when the stride is already full. Writes to column 0 never widen.

`NumberRows` starts from empty: it clears, drops the chunks and sets the stride. `Clear` ends the mode. It resets `stride_` to `columns_`, clears the constant and the cache, and also drops the chunks whenever they were narrow, since their width no longer matches. Move assignment hands over the constant, cache and count, and leaves the source at full stride. Then `BuildSentenceTable` calls `NumberRows(kSentenceScore, "1", kSentenceOrdinal)` instead of `ClearRows` and stops writing the two counts. I still need to check that the header makes the cache fields mutable, since `Unstored` is const.

The test should build a numbered table big enough to span several chunks and compare it against one written cell by cell. It should spot-check a two-digit number and the last number, and append a row after a number has already been read. It should check that a copy matches. Writing one row's number from another row's unstored number must widen correctly, while writing column 0 must leave the width alone. Sorting and deleting rows must match the written table. After `ClearRows`, a new row must read empty in the former hidden columns.